The liquid's colour reads its pH from the H+ amount alone. So a vessel where an equilibrium has drained H+ to a trace, with no base present, shows as strongly alkaline and indicators turn the wrong colour. The pH should be that of the liquid after its H+ and OH- have neutralised each other and water's ion product holds. The contents test's tinted litmus case at pH 9 should still describe a genuinely basic liquid and keep its expected colour.

I am changing `ph_of` so it no longer takes −log10 of the H+ concentration by itself. It will sum OH-, take the net acid d = h − o per litre, and solve [H+] = (d + sqrt(d² + 4·Kw)) / 2. It still returns 7.0 when no H+ substance exists in the vessel. Under that rule, the "tinted + litmus pH 9" case in this test holds only 1e-10 mol of H+ and no base. It would now read as about neutral, and litmus would show its neutral purple instead of the expected rgb(85, 82, 132). Whether the new rule is right is not the problem here. The case was only ever pH 9 because the old rule read a trace of acid as a base.

So I give the case real base. I declare an `oh_ion` reagent named exactly "OH-(离子)", of kind kIon, molar mass 17, with colour 0. The exact name matters because `ph_of` matches on it. I put 1e-6 mol of it in the case, which the comment describes as 1e-5 mol/L of OH-, so the liquid is probably 100 ml of water. I keep the 1e-10 mol of H+. Without any H+ substance the function falls back to neutral, and with d ≈ −1e-5 mol/L the small H+ barely moves the result from pH 9. The expected colour and the red-channel arithmetic in the comment stay unchanged. That is what the test should pin: a genuinely basic tinted liquid still gives the same litmus shift. The colour tests elsewhere get matching hydroxide amounts and their own cases for a trace of H+ with no base.